The options-dialog tests reach straight into the dialog's members: its button groups, group boxes, labels, integer edits, buttons, and the OkClick and LoadOptionsClick handlers. That ties every test to the dialog's internal field names and makes it hard to hide them. The main-window and file-dialog tests are already moving to finding controls by object name. The options-dialog tests should follow the same approach, driving the dialog through its named controls only. A missing or misnamed control should show up as a clear test failure, not as a crash or a silent pass.

Right now the options-dialog tests use the dialog's public pointers directly. Examples are f.dialog.AlgorithmButtons, f.dialog.LogBufferEdit, f.dialog.CancelButton and f.dialog.RandomSeedLabel. They call f.dialog.OkClick() and f.dialog.LoadOptionsClick() as ordinary methods instead of pressing the buttons. As long as the tests depend on those members, the dialog can't narrow its interface. Calling OkClick directly also skips the real path from the button's clicked signal to the handler, so a broken connection would go unnoticed.

The dialog is gaining a NameControls step in its constructor. It runs before LoadControls and gives each control, button group and label an object name equal to its member name, from "AlgorithmGroup" through "HelpButton". With those names in place, the tests can look controls up with findChild, the same way the file-dialog tests now use RowLabel%1 and FileField%1 and the main-window tests use command names. I'll add a small templated helper to OptionsFixture, C<T>(name). It calls dialog.findChild<T*> with the Latin-1 name and calls ADD_FAILURE naming the control when nothing is found. Ok() becomes a click on the OkButton found by name. Load options is driven by clicking LoadOptionsButton, so both handlers get exercised through their signal connections.

I did consider keeping OkClick as a test-only entry point. That would leave the members public and leave the wiring untested, so I'm not doing it. I also considered a friend test accessor. That still couples the tests to field names and differs from how the sibling test files work. Object names are what those files use, and a rename on the dialog side then shows up as a clear "no control X" failure instead of a compile error spread across the test file.

One thing to check is that findChild can reach the QButtonGroups. They aren't widgets, so they have to be QObject children of the dialog, meaning created with the dialog or one of its descendants as parent. Otherwise C<QButtonGroup> returns null, and the helper reports it before the dereference crashes. Another is the TIntegerEdit lookup: findChild<TIntegerEdit*> uses qobject_cast, so TIntegerEdit probably needs Q_OBJECT for the cast to succeed. That deserves a look. The names must also be unique under the dialog. "CancelButton" is common, but here it is only looked up inside the dialog, so it won't collide with the main window's control of the same name.

A few calls stay on the dialog itself: result(), isVisible(), activateWindow() and SaveOptionsChecked(). Those are QDialog API or intended public accessors. f.Box(caption) still finds checkboxes by caption, because those tests are about the captions. In the focus test, QTest::keyClick and the focusWidget comparison now get the edit through C<TIntegerEdit>("LogBufferEdit"), which returns the same pointer each time. The comparison is therefore unchanged in meaning.

The assertions stay the same throughout. They cover the radio captions of the three groups, the disabled algorithm group, button and label texts, the edit ranges and lengths, and Cancel keeping the seed text while storing nothing. They also cover Ok storing the seed, the offset and GraphScale (0.01 or 1e11), neighbour-search item zero meaning brute force, the lattice checkbox toggling both the site-index edit and its label, Ok refusing with a beep and a range message while LogBufferEdit holds 9000001, and Load options closing as rejected. The tests pin down the dialog's behaviour through names alone. A test would fail if any control it looks up by name lost its object name or if the Ok or Load buttons stopped reaching their handlers.